Small hostile metafiles can still ask a playback for enormous work or memory: huge bitmaps whose records carry few or no bits, polygons of tens of thousands of points crossing the whole picture, millions of tiny line records. Playback gives back no account of what it spent, so nothing can confirm that it stays within its budget, skips bitmaps it cannot fill, and stops cleanly. Separately, a picture view replays the whole metafile on every repaint, even at an unchanged size, which makes large pictures slow to show. Both need tests that hold them to account.

Today `Picture::Play` returns nothing, and `TMetafile::Draw` calls it on every paint. A test cannot tell how much work a playback did, whether it decoded a bitmap, or whether it ran to the end. It also cannot tell whether a repaint replayed the picture. Play is changing to return a report holding the work units, the decoded bitmap pixels and a completion flag. `TMetafile` is gaining a play counter, `Plays()`, and an image cache keyed on target size and background. So the tests in this file should pin down both behaviours from the outside.

For cost, I count work units rather than measure time. Time varies by machine and would make the test flaky; the engine's work count is deterministic, so each case can check `report.work` against `metafile::budget::kWork`. The fixtures exercise three ways a file can overrun. `EmfBitmapsWithoutBits` builds 8192 by 8192 bitmaps with no bits, or with only 64 bytes of bits. Those must still complete, with zero bitmap pixels, because a bitmap that its bits cannot fill should never be decoded. A 64 by 64 bitmap carrying its full 64·64·3 bytes must decode exactly 64·64 pixels, so the check is not just "never decode". `WmfCrossingPolygons` with 1000 points completes, while 32767 points, or four such polygons, must stop early with `complete` false. `WmfManyLines(3'900'000)` must also stop. Each case pins the expected completion flag, so a budget that is too loose or too tight both show up.

Memory gets a coarse check as well. I read the peak resident size with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`, before and after each playback. The rise must stay under 64 MB plus four times the file's size (the file and its record list are allowed for). Since `ru_maxrss` is a process-wide high-water mark, earlier tests may already have raised it. The check then only catches new peaks, which is what matters: an 8192 by 8192 bitmap decoded a hundred times would blow far past it. `ru_maxrss` is in kilobytes on Linux, which the arithmetic assumes; on other platforms it probably needs a look.

For the cache, I draw `emf/pillow_drawing.emf` through `TCanvas::StretchDraw` twice at the same rectangle. `Plays()` must be 1 and both surfaces must be equal. The cached result must also match playing the picture directly onto a white image at the same place. That matters because the cache is played onto a copy of the background, and raster operations combine with what lies beneath. A cache played onto transparency would differ for such pictures.

Drawing at another size must play again, bringing the count to 2. Loading a WMF must also play again, to 3, which checks that loading forgets the cached image. `Assign` forgets too; I may add a case for it later. The paint lambda refills the surface white each time, so the background stays equal between the first two paints and the cache holds. In the other-size paint, the fresh white background is what lets the last step's count reflect only the new picture.

Other callers of `Play` that ignored its result keep compiling, since the return value can be discarded. The existing hostile tests that call `Render` are unaffected.